Changing the parent proxy's host or port in the settings while forwarding to a parent is switched off restarts the listener and cuts every running download. A parent that is not in use carries no traffic, so saving a new one should leave connections alone. Switching the parent on later should still use the saved address.

Today ProxyService::Apply calls Restart whenever the target differs from the listener's running target. That covers any change of parentHost or parentPort, even with useParent off. Restart stops listening and rebinds, which drops running connections. Only the port, or a parent that is actually in use, needs that. For an unused parent, the server just has to learn the new mapped address. I'll add a Retarget on the listener control. It queues through the same restarts_ worker and pending_ slot, with a flag telling a real restart from a mere new parent. That way a restart already queued still takes up the latest target, and a retarget can never undo one. The parent-setting logic now in StartLocked moves into a helper. The helper first clears the mapping, then sets it unless the parent loops back to this proxy, and in that case it returns the loop message. A retarget reports only that loop case, which keeps Busy and the last report meaningful. The test should run a download, change the unused parent's port, switch the parent on and check a request goes through the new parent, then confirm the download still finishes.